Sorting a run's switches by name is a hot spot when a command line carries thousands of switches, many of them with the same name ("-D", "-I") or starting alike. The current comparison sort stays fast only while keys settle most comparisons, and it still does about n log n of them. Sorting should cost roughly linear work and still keep switches of one name in table order, with correct ordering for long names and names with embedded NULs. Adding a switch should also stop building a whole entry and then moving it into the table.

Today `sort_by_name` builds a vector of (key, position) pairs, where the key comes from `name_key` over the name's first eight bytes, and runs `std::stable_sort` with a comparator. The comparator compares keys first and falls back to the names only when keys tie and the names differ in length or are eight bytes or longer. Stability matters because positions arrive in table order and switches of one name must keep it. The result is correct, but every switch pays about log n comparisons, and with thousands of "-D" or "-I" switches the keys tie often, so the comparator keeps reaching into the strings.

Since the keys are fixed 64-bit values and probably order the same way as the names' leading bytes, I can replace the comparison sort with an LSD radix sort: one counting pass per byte, eight at most, each stable, so table order survives on equal keys. I gather all eight histograms in the same loop that computes the keys. A byte is skipped when the bucket of the first entry's byte holds all n entries, meaning every key has that byte. Command-line switches mostly begin with the same characters, so this drops several passes. Each pass converts counts to offsets with `std::exchange`, scatters into a spare buffer and swaps the two. I choose this over tuning the comparator because the cost per switch becomes a few instructions per byte rather than a logarithmic number of branchy comparisons.

The radix sort only orders by key, so ties need a second step. I walk runs of equal keys. If every name in a run has the same length and that length is below eight, the names are equal and the run is already in table order. Otherwise, which covers longer names and names that differ only in trailing NUL bytes the key cannot see, I stable-sort just that run by the full string. Those runs should be small, so the comparison cost stays local.

For edge cases, n below two returns at once, which also guards the read of `entries[0]`. Counts are 32-bit, matching the 32-bit positions. A run of one entry passes the alike test only when its name is shorter than eight bytes; otherwise it is stable-sorted alone, which changes nothing. When every byte is shared, no pass runs and only the run check matters. A test should pin down several things: equal names keep table order; names sharing an eight-byte prefix sort by their tails; "a" against "a" plus a NUL orders correctly; short names of different lengths that collide on a key get sorted; and the output matches a plain `std::stable_sort` by name on random input.

Separately, `add_switch` builds a `switch_entry` on the stack and moves it into the table with `append`. I want it filled in place, so `table.append()` must return a reference to a fresh entry, and that table type probably needs a no-argument `append` for this. Then a switch is moved only when the table grows. The name is assigned only when the option is non-empty, as before. The arguments parameter becomes `switch_arguments` in both overloads, so both forward it with `std::move`. Callers and the header declaring these functions still need a look to make sure they pass something that converts.

`<utility>` has to be included for `std::exchange`.